The SQL console can only work against a local data folder. Users want to point `erp-host sql` at a server (`--server URI`) and have `--init-demo` install the ERP there. That means the production package's sequences and package variables must be creatable on that server too, not only registered in the embedded engine.

Today `registerProductionUnits` hardcodes the four KORVA_PCP sequences in a loop over string literals and calls `addSequence` with `kFirstSequenceValue` and step 1. It also calls `addPackageVariable` twice for the PKG_LOTE_ENTRADA state: V_CANCELANDO_IMPRESSAO starts at integer 0, and V_MOTIVO_NAO_IMPRESSAO has no initial value. These facts only reach an `EngineConnection`, so code installing the ERP on a server has no way to learn which sequences and variables exist.

I'll pull them out into data: a sequence list with name, start value and step, and a variable list with name, Oracle type and initial value. The type (NUMBER, VARCHAR2 or DATE) is new information the engine never needed, but a server-side installer probably does to declare the column or variable. `registerProductionUnits` then loops over both lists, so the embedded path behaves as before. I'm not copying the names into the installer, because two copies would drift apart. The lists are function-local statics returned by const reference, to avoid init-order issues. A test should check that these lists match what the engine registers, and that V_MOTIVO_NAO_IMPRESSAO's null initial value and VARCHAR2 type survive.